The test helper that describes a small model deck for building meshes in tests is called `DeckSpec`. That name reads like a production deck specification and does not say that it is a test fixture. Test code should refer to it by a clearer test-specific name, with no change in behaviour.

In the `kf2d::test` namespace, `DeckSpec` holds `idx`, the `dy_km` column widths, the `dz_km` row heights and a `CodeFunction` that defaults to code '1'. `build_model` turns it into a `MeshModel`, setting `NAIR` to `NAIR_TE` when `idx` is 1 or 2 and to 0 otherwise. `ForwardCase` has a constructor that takes one. The type only builds fixtures for tests, but "Spec" suggests it describes the deck format itself, which is probably confusing next to the real deck-reading code. I'll rename it to `TestDeck` everywhere. I won't keep a type alias for the old name, because two names for one fixture would leave the confusion in place.

The rename has to reach every user. That includes the `using test::DeckSpec` declarations, the deck builders such as `structure_deck`, `contact_deck` and `block_deck`, the function-pointer parameter of `expect_convergence`, `uniform_deck`, and `setup_small_inversion` in another helper header. It also includes local variables in the mesh, media and edge-response tests. Nothing about how models are built changes, so no new test is needed. The check is that the whole suite still compiles and passes unchanged, with no leftover reference to the old name.